When a firmware upgrade fails because the ANT stick is too far from the trainer, the window gives no sign that the radio was the problem. Users retry blindly or blame the firmware. I want the window's log to show, during the upgrade, how many of the trainer's messages were heard and how many were missed, and to show the figures again if the upgrade is stopped from outside. If the link looks too weak just before programming starts, the window should ask whether to go ahead and suggest moving the stick closer. Programming should start only if the user answers yes.

Today `ProcessChannelEvent` sends each channel event to its handler, and `ConnectionLost` either reopens the channel while the trainer boots or terminates the worker. Nothing records how often the trainer's pages actually arrive. `Reset` clears only the receive counters and the event count. So a poor radio link shows up only indirectly, as timeouts or a failed transfer, and neither the user nor the log can tell a weak radio from another fault.

The channel event handler is the one place that sees every receive success and failure, so I count there in a new `CountLinkMessage`, called before the switch. Broadcast and acknowledged data count as heard, and hearing a page also clears the `restarting` mark. `EVENT_RX_FAIL` and `EVENT_RX_FAIL_GO_TO_SEARCH` count as missed only once something has been heard and the trainer is not restarting. That keeps the search before the trainer is found, and its silence after leaving program mode, out of the missed count. Any other event returns without logging. After each counted event, if the total of heard and missed is a multiple of 60, I log the figures' text, which gives about one line per minute. `Reset` clears the figures so each new start begins at zero. The `restarting` mark is set elsewhere, probably by the worker, and that still needs a look.

When the worker is stopped from outside, its own link report is not made, because the worker's report callback is documented as not firing after such a stop. So in `ConnectionLost` I check whether the worker is still running before calling `Terminate`, and only then write the figures once. For a worker that had already finished, the figures are not written, so its last report is not repeated.

For the weak-link question, the worker thread must wait for an answer while the dialog runs on the UI thread. `AskWeakLink` posts a Yes/No box to the port. The box shows the figures followed by the shared question text. The worker then waits on the clock until the answer arrives or the worker is terminated, and a stop counts as No. The answer lives in a shared_ptr holding atomics, so the posted lambda stays valid even after the worker has given up waiting. The lambda notifies the clock after answering. `Button7Click` wires the worker's link-report hook to `LinkReported`. For the weak-link hook it uses `WeakLink` when a front end has set one, since fota-cli asks in the terminal instead, and otherwise falls back to the window's dialog.

Tests should pin down the following. No miss is counted before the first page or while restarting. A log line appears exactly when the total reaches a multiple of 60. A stop while the worker runs writes the figures once, and a stop after it finished writes nothing. The question returns the user's Yes or No. Terminating the worker while the box is open ends the wait with false.